Disabled controls in the application don't look disabled. Their labels, button captions and text are drawn in the same dark color as enabled ones, so users can't tell which controls are unavailable. Disabled controls should show clearly greyed-out text while the normal look stays as it is.

In applyAppStyle the palette sets WindowText, ButtonText and Text to a dark grey-black (33, 37, 41). It uses setColor with no color group, which applies the color to every group, Disabled included. So Qt's default greyed-out colors for disabled widgets are overwritten, and a disabled button or label is drawn exactly like an enabled one. The stylesheet set afterwards doesn't appear to bring the grey back.

I'll keep the existing calls, because the dark text should stay for Active and Inactive. After them I'll set the Disabled group for those same three roles to a lighter grey, (150, 156, 163). Order matters: the Disabled override has to come after the all-groups calls, or they would overwrite it. I'll note that in a comment. A test could check that the application palette returns different colors for Disabled and Active in each of the three roles.